Parsing with the streamed node definitions is slower than it should be. Each node a definition opens holds a pin on that definition, and the definition also pins itself around its open handler. Every pin taken and every pin released does a locked atomic operation on the shared reference count, so a parse that makes many nodes pays that cost on every node. I want pins that an object takes on itself, from its own thread, to cost about as much as a plain counter. Pins must keep their present meaning: a pin that outlives its object still reports it as freed, and the block stays alive until the last pin goes.

Today a TPin built from an object pointer does a relaxed fetch_add on nRefs in its constructor, and Release gives that reference back. Freed, Freeing, Get and the private State accessor are ordinary inline members that the compiler may or may not inline. In TORVIStreamedNodeDefinition::_MatchOpen, every node gets a fresh pin on its definition, and if there is an open callback a second pin is taken around it. Each of those pins is a locked add, and each is later a locked subtract when it is given back. Per node that adds up, and the parse makes nodes one after another.

The pins in question are always taken by the object on itself, from one thread, while it is alive. That means the object can hold references in bulk. I plan a TPinStock that adds a batch (kBatch, 64) to nRefs in one fetch_add, hands them out one at a time as adopted pins, and takes back pins that return while it is open by bumping a plain counter. For that, TPin needs two things. One is a constructor that adopts a reference already counted, with a TAdopt tag so it cannot be picked by accident. The other is Detach, which empties the pin and hands its block reference to the caller without releasing it. I considered a thread-local cache or a non-atomic count on the block itself. Both would change what every other pin holder sees. A stock that lives in the owner keeps the block's count correct for anyone else, because references held in the stock are simply counted as pins that are still out.

Close matters most. The owner's destructor must close the stock before anything else runs, and TORVIStreamedNodeDefinition's destructor has to call _Pins.Close() first. Close subtracts what is left in one fetch_sub. This can never bring the count to zero, because the owner's own reference outlives the call, so no freeing path is needed there. After Close, Take falls back to a normal TPin and GiveBack releases the block normally. Pins still held by nodes stay counted and go away through Release as usual. GiveBack must also accept pins the stock did not make, or pins for another block: it only keeps a pin whose block matches _pBlock and only while the stock is open. Anything else it releases. If the owner is not on the heap, ControlBlock is null and Take returns a plain pin with nothing counted.

Order matters in the node destructor. Giving back the lock may free the definition, which closes its stock. So the node must return its pin to the stock before it removes the self lock or mem lock. Around the open handler, if the handler frees the definition outright, the pin is simply not returned to the stock. It stays a normal counted pin that goes back on its own. Otherwise it goes back to the stock after the call.

Freed, Freeing, Get and State are asked on every step of hot loops, so I mark them always_inline. A call there costs more than the load it does.

Tests should take more pins than one batch, give some back, and check that a returned pin is empty. They should take pins again from the returned stock, and give back a plain pin that the stock did not make. Then Get should still return the owner. After Free, every remaining pin should report Freed. ASan checks that the block lives until the last pin and is freed after it.